The game's world state (the ship, the level statistics, the drawables, the background offsets, the world events and the rest) lives in loose globals that every part of the program reads directly. We want that state held in a single world object that code reaches through one accessor. That way the whole simulation can be reset, hashed or swapped as one unit, and it no longer leaks across rendering, input, benchmarks and tests. Behaviour has to stay exactly as it is.

The frame code here reads world globals by bare name. showFrame copies levelStats.gameTime into drawnStep. gatherInput checks ship and aims the pad pointer around ship->x and ship->y, offset by the camera. placeCamera centres on the ship. drawFrame draws the HUD only when ship is set. The camera values, screen, mouse position and drawnStep all belong to presentation, not to the world, so they stay file-level. Only the simulation state moves behind world(). I am going through every reader and writing world().ship and world().levelStats in place of the globals. I am not caching a reference at the top of each function, because that keeps the edit mechanical and easy to check against the other files that are changing the same way. One call per use costs almost nothing.

The null checks on the ship still matter. gatherInput and drawFrame keep testing world().ship before using it. placeCamera still dereferences the ship without a check, exactly as it does now, so its callers still need a look to be sure it only runs while a ship exists. The same substitution has to reach the damage overlay, the background layer (backx and backy), the benchmark loop, the test fixtures that push into objects and drawables, and the pilot tests that check ruleRandom. A deterministic replay test should pin the result down: playing a map with a fixed seed has to give the same end state, game time and worldHash as before.